The printed report lists show only a bold title. They do not name the owner company. Each list should carry the company name above its title. The page should be handed over for preview or printing the same way every other report is. No store transaction should stay open while the preview is on screen.

Today printReportGrid makes a 14-point bold font and draws the title at a fixed spot, 60,60. It then either runs the supplied job or calls printAtOnce. The company name never reaches the page. The other report forms are moving to a shared list-title layout in PrintDocument, drawListTitle, which centres an 11-point company line over the 14-point bold title, so I use that here too. Centring by page width is better than tuning a fixed x for each report, and the title also goes into the page headings.

To get the name, I read ownerCompanyName inside guardedStoreWork, so that a store failure is reported rather than thrown out of the print. I then commit so the preview does not hold a transaction open. When the database is closed I skip the lookup. drawListTitle then leaves out the empty company line and still draws the title. The job-or-printAtOnce choice moves into preview.present(job). Tests should pin down three things: the company line appears above the title, a closed database still prints the title, and a supplied job is still called.